When a caller passes their own pyramid with more than 128 levels to FastCornerDetector::detectOnPyramid, the corner level stored as an int8 overflows and wraps. Corners from those deep levels get wrong levels, and descriptors can end up out of step with them. Levels beyond 127 should simply be ignored.

Right now assignPyramidLevels walks every level up to pyramid.getNumLevels(). A corner's level is an int8, so an index of 128 or more cannot be stored correctly. The existing HighestLevelCountKeepsLevelsAndDescriptorsInStep test covers a detector-built pyramid, where the highest level is 127. A caller's own pyramid has no such bound. Capping at the source fixes it: levels becomes the smaller of getNumLevels() and std::numeric_limits<std::int8_t>::max() + 1, which needs <limits>. Widening the level type would also work, but it reaches into the corner struct and probably into everything that consumes it. Dropping levels that a corner can't represent is the least invasive fix. I'll add a comment saying the cap is deliberate.

Other loops that build descriptors per level probably need the same cap so the counts stay aligned. I still need to check that. For the test, I'll build an ImagePyramid of 129 levels with scale 1.0 and run detectOnPyramid with a null second argument. Every corner should then report level 127 and carry 128 descriptors, matching the case where the detector builds the pyramid itself.